When the property list fills with drawing turned off and collapses or expands a remembered category, the category switches the list box's drawing back on and then off again. That brief switch makes the scroll bar flash while the list is being built, and it repaints more than it should. A fill that has drawing off should keep it off through every category toggle. When drawing returns at the end of the fill, the whole list should still be drawn once, correctly.

Today CCategoryProperty::Expand and Collapse always send WM_SETREDRAW FALSE before they move their rows, then WM_SETREDRAW TRUE and InvalidateRect afterwards. CPropertyListCtrl::ToggleCategory tries to make up for this. It notes whether m_redraw was already off and calls SetRedraw(FALSE) again after the category returns. For a moment drawing is on in the middle of a fill, which is enough to draw the scroll bar. The invalidation made then is also left sitting in the update region.

Turning drawing back off after the fact cannot undo what was already drawn. So the category has to be told not to touch drawing at all. I am adding a bool redraw parameter, default true, to Expand and Collapse, and putting the off and on sends behind two small helpers in an anonymous namespace. When redraw is false, the helpers do nothing and the caller is trusted to have drawing off already. ToggleCategory passes m_redraw and no longer needs its own fix-up. Other callers keep the old behaviour through the default.

Once the list box rows change with drawing off, something still has to trigger the final repaint. OnSetRedraw should therefore invalidate whenever drawing goes from off to on, not only when a paint was skipped. That makes m_paintSkipped redundant. A test should turn drawing off, collapse one category, expand another and add a row. It should check that nothing is invalid while drawing is off and that the rows are right. It should then turn drawing on and check that an update region exists and that the rows really get drawn.